Two copies of the program can reach the same unit at different addresses, and nothing stops them working on it at the same time. The unit lock knows only the line's address, so a session in one copy can read a unit that another copy is already reading or has open. When a copy meets such a unit, it should leave the line closed at once, before anything goes to the unit, and it should not try to reconnect. The message should name the other copy and say whether that copy is reading the unit or only has it in use.

Today `lockUnit` takes a lock keyed by `TUnitLock::UnitKey(node.Com, node.Ras, line_.Dial.InstrumentPort)`. On refusal it reports `IDS_SES_UNIT_BUSY` with the holder's instance number, or `IDS_SES_UNIT_BUSY_OTHER` when the holder is unknown. When `stWaitForUnit` gives up, it always says `IDS_SES_UNIT_STILL_BUSY` with `kUnitWaitSeconds / 60`. That key is an address, so the same unit behind another address slips through. The real fix is a second lock taken when `ReadIdentification` decodes the serial number. On refusal, identification closes the line (or disconnects it outside a session), clears the unit's texts and sets `leUnitHeld`. In `stReadInformations`, though, any failure ends in `reconnectOnce()`. For a held unit that would reopen a line that was closed on purpose and meet the same refusal again.

So I skip the reconnect when `line_.Link.Request.Error` is `leUnitHeld` and fail the node straight away. The refusal words should say whether the holder is reading, so a running session has to advertise that it reads. I give the engine a `TReadingMark` keyed by `Settings.InstanceNumber`. I create it in `Start` right after `running_ = true` and reset it wherever `running_` goes false: the `ssSessionEnd` step and `sessionEnd`. A `unique_ptr` makes the mark's lifetime match the run. Rather than branching on the holder number in each place, both `lockUnit` and the line opener ask the lock for its refusal text from three strings: reading, in use, unknown. `stWaitForUnit` picks between still-busy and still-in-use using `HolderReads()`.

This needs the new `IDS_SES_UNIT_IN_USE` and `IDS_SES_UNIT_STILL_IN_USE` strings. The existing busy wording probably needs a look so that it clearly means "being read". Any other path that ends a session should also drop the mark, which I still need to check. Tests should pin several things down:
- A second line that identifies the same serial is refused.
- The refusal words depend on whether the holder holds a reading mark.
- A blank or control-only serial locks nothing.
- Inside a session the refused line is closed; outside one it is disconnected.
- A line is never refused its own unit.